Copying a project with many variants is slow. Each variant is copied on its own, with its arrays, day rows, AC loads and DC schedules, and every table of its tree goes through its own statements and key bookkeeping. The time grows with the number of variants. The copy should take far fewer round trips to the store and give the same result: the same rows under new keys, each under its master's copy, inside one transaction. The progress bar should still count one step per variant and move steadily while the copy runs.

Today `copyProject` inserts the project row and then walks `keysUnder("project1", projectKod)`. For each variant it calls `copyVariantRow` and then `copyVariantRows` with no step. Without a step, `copyVariantRows` already copies every load and DC schedule of that variant at once through `copyTable` and `copyTree`. So statements are already batched within a variant, but the whole sequence repeats once per variant. Every `copyTable` also writes each copied row's old and new key into `temp.copy_keys` and then joins against that map to insert the rows. It does this even for leaf tables whose keys nothing ever reads.

I want to batch across variants. `copyTable` already copies every row whose master is in the map, so if several variants are mapped at once, one statement per table covers them all. I'll split the variants into groups of about a tenth each, with `max(1, (n + 9) / 10)` per group. For each group I clear the map with `forget`, map the project to its copy, and copy `project1` limited to the group's keys. Then come `proj_mas`, `proj_sunday` and the whole load and DC trees, which I pull out of `copyVariantRows` into a `copyLoads` helper that both paths share. After each group I call `step` once per variant in it, so the total number of steps stays the same and the bar moves at most ten times. I keep the groups to tenths rather than doing everything at once so the progress bar still has something to show. Clearing the map per group also keeps `temp.copy_keys` small.

To limit a table to a group, `copyTable` takes a key range, `from` and `to`, filtered with BETWEEN, in place of the single `only` key. The per-load and per-schedule calls in `copyVariantRows` pass the same key twice. The range only matches a group exactly if `keysUnder` returns keys in ascending order. That probably holds, but I need to check it. The join on the mapped `project0` row still keeps variants of other projects out of the range.

Leaf tables get a shortcut. When a table has no details, I insert its rows straight from the source joined to the master's mapping, computing the new key inline with the same sequence-plus-ROW_NUMBER expression. That skips both the map insert and the second join. Tables that have details still go through the map. I name them explicitly in `hasDetails`: project0, project1, proj_inv, proj_graf0, proj_ep0, proj_graf12_0 and proj_ep12_0. This list has to agree with `kLoadTree` and `kDcTree`. If a master table were left off, its children would find no mapped keys and silently copy nothing, which is the main risk. The shared new-key expression means the ordering of new keys is the same as in the mapped path.

One thing to confirm is that copying `project1` through `copyTable` carries the same columns `copyVariantRow(variant, kod, QString())` did. The empty name there probably meant the name is kept, but I should check. With zero variants the loop body never runs. `last` is clamped to the end of the list, so the final group can be short.

A test should copy a project with enough variants to form several groups, say more than ten, plus one with a single variant and one with none. It should check that every table's row count and content under the copy match the source, that each child row points at its master's copy, and that `step` fires exactly once per variant. A test aimed at the `hasDetails` list would catch a missing master: every detail table of both trees must come out non-empty when the source has rows there.